Images that a messaging app passes on as BMP, TIFF or ICO files are not recognised today. Only JPEG, PNG, GIF and WebP decode, so these files fail to show. They should decode and draw correctly. A TIFF's orientation should be honoured just as a JPEG's EXIF orientation is, and an icon should show its largest picture.

The header lists four formats in ImageFormat: JPEG, PNG, GIF and WebP. DecodedImage carries an exifOrientation that only JPEG fills in. decodeImage builds the DecodedImage only after the pixels are decoded, and sets the orientation afterwards for JPEG alone. To support BMP, TIFF and ICO, I extend the enum and the extension comment for fileExtension. I also reuse exifOrientation for a TIFF's Orientation tag, since it takes the same 1 to 8 values and the drawing code already applies it. I don't add a separate field. That means decodePixels needs an out-parameter, and decodeImage has to create the DecodedImage before decoding. Every switch over ImageFormat needs the new cases, including the properties code. That code can't describe these headers cheaply, so it decodes the data and reports a TIFF's orientation under both the top-level and the TIFF dictionary keys.

The tests should pin down exact pixels for several cases:
- BMP with an odd width, so rows carry padding, in both row orders
- RGB, RGBA and gray TIFF, with gray coming back as RGB
- a TIFF with orientation 6, where rows stay as stored and the orientation is reported as 6
- ICO whose largest entry is either a PNG or a masked bitmap
- a truncated BMP, which must be rejected